The line-checking path already rejects an unknown gas service or pipe series with a clear usage error. The new gas and flow-basis choices for the air panel should behave the same way. A misspelled gas or basis should be stopped up front with a helpful message, not slip through unchecked.

checkLine validates each named choice in the parsed inputs before anything else runs. It currently looks at inputs.service through gasServiceFromName and inputs.series through seriesFromName, and on failure throws UsageError with the matching unknown…Message text. SizingInputs now carries gas and flowBasis, and requestOf resolves them with gasFromName (after plainName) and flowBasisFromName. So a bad name would only be caught later, in requestOf, as a returned failure rather than a clear usage error at check time. I add two more checks in the same pattern, using gasFromName, unknownGasMessage, flowBasisFromName and unknownFlowBasisMessage.

One edge case is that requestOf strips the gas name with plainName before the lookup, while my check here passes the raw string. I probably need to see whether gasFromName copes with unnormalized input, so that the two paths agree. A test should cover this: a bogus --gas or --flow-basis must give a UsageError carrying the right message, and valid names must pass.